Point clouds compressed with zstd cannot be loaded today. Only gzip files are recognised and read decompressed, so a ".zst" scan or dump is handed to the readers as raw bytes. zstd files should load the way gzip files do, under the name they would have without ".zst". When a compressed file is in a format only the model importer reads, the error should name the actual compression.

Right now `load_cloud` gets a bool `gzip` from `io::open_source`. When it is set and the path ends in ".gz", the function strips three characters to get the name that `reader_for` sees. If no reader matches, it fails with a message that hard-codes "gzip". The source layer is gaining a zstd kind, and `open_source` is moving from the bool to an `io::Kind` out-parameter. So the loader has to take that Kind and treat any compressed kind the same way.

I'll pick the suffix from the kind, ".gz" for Gzip and ".zst" otherwise, and strip it by `std::strlen` instead of a hard-coded 3. `compressed` will simply mean "not Plain". The error text comes from `io::kind_name`, so a future kind needs no new wording here. Probably `<cstring>` still needs checking for `strlen`. One edge case is a compressed file that lacks the matching extension: it keeps its full name, just as gzip does now. A test should load a ".zst" cloud of a format `reader_for` knows, and check that an importer-only format compressed with zstd reports "a zstd file".